When a BMP's pixel data stops early, for example a truncated file or a run-length file that ends before its last row, `cBitmap::CreateFromBitmap` still loads the picture. The rows the file never supplied hold whatever memory the image happened to get, so the result changes from run to run. Those pixels should always read as a zeroed bitmap shows them: palette entry 0 for indexed files, black for true-colour ones. Loading the same file must give the same picture every time, and unwritten areas must never expose stale memory.

Today `CreateFromBitmap` reads the header, checks the declared size, and then calls `reader.read(&picture)` on an empty `QImage`. The reader allocates the buffer itself and writes only what the file provides. For a 24-bit file cut after a few rows, or an RLE8/RLE4 stream that hits end-of-bitmap after one row, the rest of the picture keeps the allocator's leftovers. The load still succeeds and the dimensions are right, so nothing downstream notices.

I can't make the reader decode more than the file contains, and I don't want to reject these files, because partial pictures load today and that should stay so. The better option is to control the memory. The reader fills a picture it is handed when the size and layout fit. So I build a `QImage` of the declared width and height in the format the reader announces through `imageFormat()`, call `fill(0)` on it, and pass it in. For an indexed format, zero bytes mean palette entry 0. For RGB32, zero means black once alpha is ignored. If the reader reports `Format_Invalid`, I fall back to `Format_RGB32`. A null allocation counts as unreadable.

The risk is that the reader quietly swaps in a different buffer because the layout it actually decodes differs from the one it announced. I detect that by comparing `constBits()` before and after the read. When they differ, the first buffer was thrown away and the new one is dirty. I then allocate a cleared image of the size and format the reader actually produced and read again with a fresh `QImageReader` on the same path. That reader is forced to "bmp" with auto-detection off, and it carries over the first reader's allocation limit so the size guard still applies. If the second read also lands outside my buffer, I fail rather than return unknown memory. Zero-filling the result afterwards would be wrong, because I can't tell which pixels the file wrote.

I'll put all of this in a helper in the anonymous namespace next to `sizeAcceptable`. It takes the reader, the path, the declared size, and an output image. The call site only swaps one read for the helper and keeps `LoadResult::Unreadable` on failure. The declared width and height have already been validated by the time we get there, so the casts to `int` are fine.

The test needs to make stale memory visibly nonzero. Before each load, I fill and free a series of `QByteArray`s from 64 to 1600 bytes, covering the buffer sizes a 17 by 17 picture needs, with 0xA5. I repeat this over three rounds. The cases are 24-bit, 8-bit and 1-bit files truncated after a known number of rows, plus RLE8 and RLE4 files that end after the first row.

Since BMP rows run bottom-up, the written rows are the last ones in the image. Each pixel should be the written colour (red, index 1) in those rows and the zero colour elsewhere: green for palette entry 0, black for 24-bit. I OR in the alpha byte before comparing, because the returned formats may not carry alpha. The test also checks that the size is still 17 by 17.